The variable grid in the input form falls short in several ways. If a variable has a lookup query and I press Ctrl+F in its cell, the record I pick does not reliably end up in the cell. Enter in the grid should move to the next value, and on the last row it should confirm the dialog as OK does. When OK refuses a value, that value should come back up for editing, fully selected, and the report's queries should stay usable until a good value is entered. A lookup whose query cannot run should show its error and open no empty window.

At the moment `TInputFrame::FocusChanged` ends the edit whenever focus lands on anything outside the frame. That is meant for a click on OK or Cancel, but it also fires when the "Find record" window opens from the editor and takes focus. The editor is then closed while the lookup is still on screen. When the chosen key comes back, it has no running edit to land in, so nothing reaches the cell. I plan to narrow the check. Focus moving to another control in the same window still ends the edit, but focus moving to a different window, such as the lookup or the calendar, leaves the edit running.

`EditorKeyDown` only looks at Up and Down, so Enter does nothing useful. Enter without Ctrl or Alt should move to the next row, and on the last row it should confirm. The frame knows nothing about the dialog around it, so I'll give it a callback, `OnConfirm`. The input form sets it to run `OkClick` inside its guard. I considered relying on the dialog's default button, but that would fire OK from any row and would skip the move to the next value.

`ValidateValues` runs through the rows and lets the first `EAbort` escape, which leaves the user with a message and no edit open. I'll catch the abort by row index, restart editing on that row so its text comes back selected, and rethrow, so the silent abort still reaches the caller. OK must keep refusing to close in that case, and the report's datasets have to stay open. Only a corrected value should cause the queries to reopen with the new parameter.

For a lookup whose query cannot run, `TLookupForm::showEvent` currently calls `RefreshQuery` under a guard. The error appears and then an empty grid opens. I'll have `TlmEdit::ShowLookup` refresh the query before calling `Execute`, so a failure ends there with its error. `showEvent` will then only refresh when no dataset exists yet. The lookup-form tests pick up a case for this: an "abc" parameter should produce exactly one error and no extra window, and after the parameter is corrected the lookup shows two records.

In the input form tests I'll pin down three behaviours.

The first is the lookup round trip. Both windows are activated explicitly and each wait must succeed, so focus really moves the way it does on screen. The key is chosen two ways: Enter on the third record and OK on the second. After the lookup closes, row 0 should still be in editing, the editor visible and holding the key. Pressing Down should write the key into cell (0, 1), and the stored value should match. The other variable must stay empty and no messages should appear.

The second is a refused value with an open query. "abc" for an integer should give exactly "Insert integer to variable MinId.", the form should stay visible and the query active. After "2" is entered, the query should hold ids 2 and 3, with a record count of 2.

The third is Enter on its own. "20x4" plus Return moves to row 1 without closing the form. Return again gives the error, and row 0 comes back in editing with all of "20x4" selected and focus in the editor. Typing "2025" replaces the selection, Return moves on, and keypad Enter closes the form, leaving the variable stored as 2025.

These tests need includes for the lookup form, the dataset, the grid, QApplication and `<functional>`.